File names that are not valid UTF-8, such as Latin-1 names copied from old systems, are lost or mangled on their way from the file list into the outline tree. Picking such a file from the tree cannot lead back to the real file on disk. The tree should show a readable name and still give back the exact bytes of the selected file.

Today TOutline only stores text. SetLines builds one item per QString line, and SelectedLine returns that text. Once a name has been decoded for display, a byte such as 0xE9 has become a replacement character, so encoding the text back cannot rebuild the original name. The file list is being changed to read entries with readdir and to keep each name's raw bytes alongside its shown text. The tree needs to carry those bytes as well.

I'll store the bytes on each item under a role, Qt::UserRole, and expose it as a public constant so callers and tests can reach it. SetLines gets an optional list of names that defaults to empty, so existing callers keep compiling. Names are matched to lines by index, and lines past the end of the list get no name. SelectedName returns the stored bytes. When no bytes were stored, it falls back to QFile::encodeName of the text, and it returns empty when nothing is selected. A test should create a Latin-1-named file from raw bytes, feed the list's Items and Names into the tree, select that item, and check that SelectedLine gives the shown text and SelectedName gives the original bytes. Callers that open the selected file probably need to switch to SelectedName, and I still need to check them.